When a cascade training is stopped through its progress observer, files can still appear in the output folder after the stop. If the stop comes right after the observer's last report before a write, such as the last tree of a stage or the report that a stage was written, the trainer goes on to write params.xml, the stage file or the cascade file anyway. The folder after a stop should be exactly as it was at the moment of the stop. The number of stages the trainer says it kept should match the stage files that are really there, because the next run resumes from those files.

Today the trainer learns of a stop only when it calls `report`, which passes progress to the observer and latches `stopped` once the observer says no. Files are written through `WriteTrainerFile`, which writes a temporary file, fsyncs it and renames it over the target. Nothing between the last report and that rename asks again. So an observer that says yes to the last tree of a stage and then flips its flag still gets params.xml and stageN.xml. The same happens with the cascade file after the last stage's report. On top of that, `trainStages` pushes the stage into `stageList` before `writeStageFiles` runs. The count of kept stages can therefore include a stage whose file never landed.

The observer is the only stop channel the trainer has, so I want to keep it that way rather than add a second flag or an atomic. I will ask the observer once more right before each file takes its name, passing the progress it was told last. To do that, `report` records each progress in a new `lastProgress` member, and `goOnWriting` simply calls `report(lastProgress)`. `WriteTrainerFile` and `CloseTrainerStorage` take a `std::function<bool()>`. The check goes after the fsync and close and just before `std::rename`, because that is the last moment that can still undo the write. A no there removes the temporary file and returns false, the same path as an ordinary write failure. The observer sees a repeated progress value. That cost is small, and I will document it in the header next to `CvCascadeTrainingObserver` so observers know to expect it.

Because the check now shares a return path with real write failures, each caller has to tell the two apart. In `writeStageFiles`, a false result with `stopped` set returns false without writing a failure message. `trainStages` then returns `stopped`, which is true there, instead of false. That probably lets the caller go on to `finishTraining` as it does for any stop; I still need to confirm this in the caller. The push into `stageList` moves to after a successful write, so a stage counts as kept only once its file exists. In `save`, the "can not be written" failure is set only when the training was not stopped.

The cascade file needs reordering in `finishTraining`. Today it returns early on a stop, then checks for an empty `stageList`, then calls `save`. Now the empty check and `save` run first, and only when not stopped. The stop branch comes after, so that a stop noticed inside `save` lands in the stop message. That message reports the kept stages, and no cascade file is written.

One edge case is a training whose stages are all loaded already. No report has happened yet when `save` asks, so `trainStages` sets `lastProgress` at its start. It uses the CollectingPositives phase, the number of loaded stages and `numStages`, which gives the observer a sensible value to judge.

A test should stop right after three moments: the last tree of stage 0, the last tree of stage 1, and the written report of stage 1 when that is the last stage. In each case it should record the folder's file names at the moment of the stop and check that the folder ends exactly the same. It should also check that `stageCount()` equals the number of stage files present, and that `failureText()` contains "N stage(s) are kept" with that number.